Device discovery needs to know which GPIO chip and line the receiver is wired to, and those come from the user's config.ini. The chooser's logic has no way to read them yet. Reading them must not create the data folder as a side effect, because discovery should leave the user's disk alone. Separately, the message-box seam belongs under platform/os, not under app.

The chooser header declares CChooseDeviceLogic and InitChooser, which takes a discovery::ICaptureDeviceSource. Whoever builds that source through CreateCaptureDeviceSource also needs the receiver settings, and today nothing reads them. I will declare a small free function, ReadReceiverConfig, that returns a discovery::ReceiverConfig. It sits next to InitChooser so that the app side owns the config knowledge and the discovery layer does not depend on app code. The function builds the path as DataFolder() plus "/config.ini" and reads the Config section's GpioChip and GpioLine values with ReadConfigValue. A missing file should simply yield whatever ReadConfigValue returns for an absent key, and it must not create any folder, so I will say that in the comment. Whether DataFolder itself creates the folder still needs a look.

The header now has to include platform/discovery/DeviceSources.h for ReceiverConfig. The message box header moves from app/MessageBox.h to platform/os/MessageBox.h, so every includer has to be updated: the system message-box header, the application object header, the Windows main dialog, the Qt chooser view, the profile editor and the dialog core. The program test support file needs the same update. A test should check two things. Reading with no config.ini leaves the documents folder uncreated. Reading with values present returns the chip and line as written.